When the CLI annotates many pages, building each picture creates a new profile-panel bitmap, a new overlay bitmap and a new pixel buffer for every page, and all three are thrown away afterwards. For long documents this means repeated allocation of buffers that are about the same size from page to page. Callers that process pages in a loop need a way to compose the annotation into storage they keep between pages. The existing single-call form must still work and produce the same picture.

Right now ComposeAnnotation builds everything as locals. It makes a TBitmap for the profile panel of ProfilePanelWidth by the region height and draws the row profile into it. It makes a second TBitmap the size of the region and draws the band boxes into it. It then fills a fresh Picture with clBtnFace and composes the page, the panel and the transparent overlay into that Picture. Each call pays for two bitmaps and a pixel vector and then drops them, which is wasteful when pages come one after another.

I'll add an overload that takes the two surfaces and the Picture by reference, grouped in a small AnnotationSurfaces struct holding panel and overlay. The existing function becomes a thin wrapper that creates empty surfaces and a Picture, calls the overload and returns the picture, so current callers keep the same result. I'm not returning a cached static or hiding state inside the function, because the caller should own the lifetime, and a hidden cache would make the function non-reentrant. The pixel vector already goes through assign, which probably reuses capacity when the size stays the same or shrinks. The bitmaps get SetSize on every call.

The main edge case is reuse that carries leftovers. The overlay has to start white, or marks from the previous page would show through. That depends on whether SetSize and the drawing helpers clear the surface when the size does not change, and I still need to check TBitmap and the drawing helpers for that. A test should compose two different pages in a row with the same surfaces and Picture, and check that the second result matches a fresh single-call composition of that page, including when the region size changes between the two pages.